In the Replace window, after Replace All shows any message (a failed check, the confirmation question, or the final report), the keyboard stays with the main window, so the user has to click back into Replace. Esc during a run also fails to close the window, because the keys are elsewhere. The keys should return to the Replace window after every message. Also, screen readers should announce the find box as "Find:", not by the "Word" heading.

Right now Button3Click shows its messages through platform_.Message. Those boxes belong to the main window, so when one closes, the main window is active. That happens after a failed CheckReplaceAll message, after the Yes/No confirmation, and after the completion text. The run then starts with the focus in the main window, and Esc cannot reach this window to close it. I could make the boxes belong to this window instead, but the platform layer is shared and probably serves other windows too. Instead I'll use a small local guard that raises and activates the window when it is destroyed, so every return path is covered. I'll also call it once right after the Yes answer, so the window has the keys for the run itself. It only acts while the window is visible, so a window closed during the run is not brought back. The early return for running_ or a closed file comes before the guard and shows no message, so it needs nothing. I'll also give Edit1 the accessible name "Find:".

A test should confirm that the window is active during the run, after the completion message, and after the empty-word check message. The existing test that later uses the main window's keys needs to activate the main window first.